The variational soil benchmarks no longer measure what matters. One times a single Jacobian evaluation plus a full Gauss-Jordan inversion on 200 slices. That is not how the calculation solves its linear systems any more. The other times a complete calculation, but only on 40 slices, so nothing shows how cost grows with the slice count. I want the complete calculation timed on the same circle at several slice counts, up to 1000. Each size should check that it really converged to essentially the 40-slice factor of safety, so that a fast but wrong run cannot pass unnoticed.

Right now this benchmark file holds two cases. `UnaPasada200Dovelas` builds a 200-slice circle and fills the unknown vector with arbitrary values: 5.0 everywhere, with 12, 18 and 1.5 for the first three entries. It sizes `M` as n by 2n and keeps a separate inverse `X`. Each iteration calls `SistemaSueloVariacional::Evaluar` and then `InversiónGaussJordan` directly. `CalculoCompleto40Dovelas` copies a prepared 40-slice `Module1`/`EstadoForm1` with timing paused, runs `ProcesoIterativoEnSuelosCálculo` with a fixed interaction, and calls `SkipWithError` if the result is not `Convergido`.

The calculation's `SistemaLineal` now goes through `ResolverBordeado`. It passes a border of three leading unknowns and three dense trailing rows to the Newton system, and the matrix is only n by n. Once that happens, the one-pass case times a dense inversion the calculation never performs, so it stops being a useful number. I could rewrite it to call the bordered solver directly. But then the benchmark would duplicate the matrix layout and the border/dense counts that live inside `ProcesoIterativoEnSuelosCálculo`, and it would drift the next time they change. Timing the public entry point end to end avoids that. A run at 40, 200 and 1000 slices then shows directly whether a solve really costs a few operations per slice rather than growing cubically.

So I'll fold everything into one benchmark, parameterised by the slice count through `estado.range(0)`. A small helper builds the `CírculoBajoTalud(dovelas, 2.0, 0.5)` circle and sets the multipliers 12 and 18 and the starting factor of safety 1.5, the same starting values the 40-slice case uses today. A second helper runs the calculation and returns the factor of safety, or NaN when it did not converge. The 40-slice reference is computed once, outside the timed loop. Inside the loop, copying the prepared data stays behind `PauseTiming`/`ResumeTiming` as before, so only the calculation is timed.

The convergence check needs care. In Google Benchmark, `SkipWithError` does not leave the loop, and the current code runs the rest of its iteration after it. I'll return right after calling it. The test is written as the negation of "within 1 % of the 40-slice value". A NaN from a failed run then fails the comparison and is reported, instead of slipping through a `>` test. The last factor of safety goes into a counter, so the output shows what was actually computed at each size. Units move to microseconds, because the small case will probably no longer fit in milliseconds. I'll also add a minimum statistic through the shared benchmark helper header, since minimums are steadier than means for this kind of timing.

The direct includes of `GaussJordan.h` and `<vector>` go away, and `<cmath>` comes in for `std::abs` and `NAN`. The `using namespace` moves inside the anonymous namespace. The Bishop benchmark is being reworked along the same lines, checking the factor of safety it times against one computed beforehand, so the two files should read alike.

The benchmark guards itself, but correctness belongs in a unit test. That test should build the same circle at 40 slices and at several finer cuts, say 160, 500 and 1000. It should expect `Convergido` at every size with the message attached, assert that the 40-slice value is finite, and require each finer value to stay within 1 % of it. That pins down both that the bordered solve keeps the method converging and that refining the cut only moves the answer by discretisation.